The Save as dialog can write a session report only as a text file or as an Excel workbook. Anyone who wants the session table in a spreadsheet or a script has to use a workbook or parse the padded text. Please add a comma-separated (.csv) export. Like the text report, it should start at once, show per-session progress, and contain only a header line and the rows, without the pet details. Also, a .xls workbook cannot give every session its own sheet when there are many sessions, so before a .xls export starts the user should be warned and asked whether to go on.

Today `OnInitDialog` checks only whether the path ends in ".txt". If it does, the dialog disables the plot checkbox, hides OK and Cancel, and starts `WriteTextReport` on the worker. Any other ending waits for OK, and `accept` does nothing unless `IsWorkbookPath()` holds. So a ".csv" path gets a dialog whose only use is Cancel, and no file is ever written. `WriteTextReport` takes a table snapshot, builds the text with `BuildTextReport` (which includes the pet strings), updates the bar and the "Session: %d" status for each row, and writes the file with `WriteFileReplacing`. A failure is shown in an error box.

A CSV export needs exactly that flow, only with a different text builder and no pet strings. I don't want to copy the snapshot, progress and write steps, and I don't want `WriteTextReport` to take a format flag. Instead I'll move the shared body into a static `WriteTableText` that takes a build callback of type (table, per-row callback) → string. `WriteTextReport` and a new `WriteCsvReport` then become thin wrappers: one calls `BuildTextReport` with `context_.pet`, the other calls `BuildCsvReport` from the report layer. They stay separate static entry points because `StartWorker` takes a function pointer of that `int(CDlgSaving*)` shape, so picking one of two pointers in `OnInitDialog` is the simplest route. The ".csv" case joins the ".txt" branch, with the plot box disabled and the buttons hidden, since there is nothing to confirm. The header needs `<functional>`, and the file needs the CSV report include.

The second need is in `accept`. For many sessions a .xls workbook cannot hold one sheet each. I'll read the plot checkbox first and ask a helper for a warning based on the path, the plot choice and `context_.table.RowCount()`. Probably only ".xls" with enough rows produces a non-empty warning, but I still need to look at that helper. If there is a warning, `context_.messages.AskYesNo` shows it with the follow-up question under the window title. A "no" returns and leaves the dialog open for another choice. The question is modal, though, and the main window can close while it is up. So after it I check `running_` and `abandoned_` again before setting `g_bSaving` and starting `BuildWorkbook`. `plot_` takes the value read before the question, so the choice the warning was based on is the one used.

Some edge cases matter. The per-row progress divides by `rows`, but with an empty table the row callback should never fire. The CSV of an empty table is then just its header line. Abandonment is still checked between the build and the write, as before, so a closed main window writes nothing in either format. The error box and replace-on-write behaviour stay shared.

Other code has to change with this. The file chooser needs a "Comma-Separated Values (*.csv)" filter so that a typed name gets ".csv" added. The header comment should say ".txt" or ".csv" is written at once.

Tests should pin down several things. In the ending-state table, ".csv" hides the buttons, runs at once and leaves the file behind, while an unknown ending such as ".pdf" still shows the buttons. The text-report progress test should be parameterized over ".txt" and ".csv", checking cell padding (none in CSV) and the line count of an empty table. A .xls export with many sessions should ask first, start nothing on "no", and build the workbook on "yes".